When a scanned code starts before a dialog or window comes up and finishes while it covers the screen, the listener treats that code differently from one typed with nothing in the way. The keys held back before the cover are not dropped when the code ends, so they may later act as ordinary typing. The key count and the scanner-pace flag are also not kept for those keys. A code should end the same way and be judged by the same rules wherever its keys land. Separately, the scanner listener header should stop depending on the provider machinery.

Right now `ScannerListener` builds and ends a code in two places. `handleKey` does the full work. For a key with printable text, it resets `m_codeKeys` and sets `m_atScannerPace` when the buffer is empty. It clears the pace flag when the gap since `m_lastCodeKey` exceeds `scannerPaceMs`, then counts the key. On Enter it clears the buffer, `m_held` and `m_covers` before calling `m_onScan`. `keepFromACover` copies only part of this. It appends the text, bumps `m_codeKeys` and stamps `m_lastCodeKey`. It never resets the count at the start of a code and never checks the pace. On Enter it clears the buffer and covers but leaves `m_held` alone. So a code that begins before a cover and ends under it can leave keys in `m_held`. Those keys were part of the scan, and they are probably released later by `releaseHeldKeys`. Its key count and pace state can also be stale.

Patching `keepFromACover` in place would leave two copies to drift again. I'd rather pull the shared steps into two private helpers and have both paths call them. `addToCode(text, now)` does the reset, pace check, count, timestamp and append. `endCode(keepItsEnter)` takes the buffer with `std::exchange`, clears held keys and covers, records `m_keptScanEnd`, and calls `m_onScan`. In `handleKey` the keep decision is still read before `endCode`, because the scan handler may move the focus. I'll also make the empty-text case return false up front. That case appended nothing before and returned false anyway, so behaviour there is unchanged, and in `handleKey` `addToCode` only ever sees real characters. `keepFromACover` passes an empty string when `printable` yields nothing. That still counts a key, as it does today. If the buffer is empty, it now also resets the count and sets the pace flag.

While I'm in here, the `ScannerListenerHook` struct and `scannerListenerHookProvider` move out to their own `scannerlistenerhook.h` and its source. That lets the listener header drop `core/providers/providercontainer.h`. Every user of the hook then has to include the new header: the listener test, the billing test and the app wiring. Anything else that relies on the hook through `scannerlistener.h` still needs a look.

Tests should cover a code that starts before a dialog opens and ends under it. After the scan fires, no held key may be delivered to the earlier focus. A fresh code arriving only under a cover should start its key count from zero. A slow gap inside a covered code should clear the scanner-pace flag, just as it does without a cover.